When a player's command is answered by a shared file of answers reached with GOTO SCENE, AVAILABLE HERE checks the wrong scene. It looks in the shared file's scene rather than the scene where the player is standing. Shared answers then describe items as missing when they lie right there. "Here" should mean the scene where the player typed the command.

Today runAvailable tests HERE by asking whether the item is carried or whether sceneItemCount(game.CurrentScene, item) is above zero. Once a shared script is entered via GOTO SCENE, CurrentScene probably points at that script's scene, so "here" silently becomes the shared file. The fix I want is to remember the scene where the player was last prompted for a command, in a new GameState field called PromptScene, and test against that. I'd rather not repurpose CurrentScene, since other code likely relies on it tracking the running script. The field need not be saved, because the next prompt sets it again. I still need to find where the prompt happens and set PromptScene there.

The test should build a world, a scene-1 script that reads input and jumps to scene 2, and a scene-2 script that asks AVAILABLE HERE for a coin and a chest. The answer must report the coin present, since it lies in scene 1, and the chest absent. Ending the game should still work afterwards.